When several FILE entries in an install description name the same image, every entry converts it again. Two Intel HEX entries with different header or footer bytes would both write the same .bin. Nothing bounds the total size of the converted images. Sizes and security levels that are not in-range numbers are read rather than refused. An S-record file whose first record is empty takes its start address and size from that record. The parser should convert each image once, refuse clashing or oversized descriptions and bad numbers, and ignore empty records. The tests should cover all of this.

Right now convert_entry converts each entry's image as its DATAFORMAT asks and adds that size to the description. Nothing links two entries that name the same file. So an image listed fifty times is converted fifty times. Every Intel HEX entry for app.hex writes the same app.bin, each possibly with its own header and footer. Sizes are added with add_saturating, which clamps at UINT32_MAX. COMPRESSED-SIZE and UNCOMPRESSED-SIZE are stored as plain text. The security level is probably read into a narrow field without a range check, so values like 256 or -1 are likely cut rather than refused.

My plan is to give each entry an image_owner: the earlier FILE entry with the same image_path and the same conversion, and no owner of its own. A later entry reuses the owner's hex or srec pointers, and the owner keeps the memory and stays responsible for freeing it. The owner gets marked image_shared. For Intel HEX, INTEL-HEX and INTEL-HEX-FILE count as the same conversion. If the header or footer lengths or bytes differ, the two entries would write one .bin with two contents, so the description is refused. I considered converting again into a separate file name, but the .bin name comes from the image name, and a clash almost certainly means the description is wrong.

Sharing a conversion does not reduce what gets transmitted, because each entry is still sent. So the total-size bound counts every entry, including one that names an image already counted. The bound is INSTALL_IMAGES_MAX_SIZE, held in a variable, install_images_limit, that a test can lower. If a description goes over it, nothing should stay behind, so no .bin is left from a description that was refused.

For the numbers, I'm adding one strict decimal reader. It allows blanks around the value and no sign. It stops as soon as the value passes the maximum, so a huge string can't overflow. A size must be empty or between 0 and UINT32_MAX. A security level must fit 0 to 255. On the S-record side, an empty S1 record must not supply the start address or the size. The converter should also refuse what the Intel HEX side refuses: duplicate or overlapping data, data after S9, a second S9, and an S5 count that is wrong. Empty records still count toward the S5 total. These converter rules belong to the S-record code and need their own tests there. The sequence binding also needs a look to make sure two TransferData steps can share one srec list.

The tests in this file should pin down the following. Fifty pairs of hex and S-record entries give 100 entries, and every later entry points to entry 0 or entry 1 and shares its hex or segments. Both owners are marked image_shared. The last entry still gets start_address "9000" and uncompressed_size "4096". total_size is 100 times 4096, with a single hex segment. With the limit set to three images, three entries pass and four are refused, and app.bin is not left on disk. A table covers the boundaries: 255 and " 7 " accepted, and 256, very long digit strings, -1 and words refused. 4294967295 is accepted and 4294967296 refused, and "12kB" is refused too. Matching headers pass, while different headers, or a footer on only one entry, are refused.

A last test puts an empty record at 0xF000 before 32 bytes at 0x8000. It checks that the start address is "8000" and that both sizes are "32". The limit is restored by a scope guard so later tests are not affected.